After every key press the operator makes, the timing window stalls. It rereads the pending times and the split, passing, device and relay lists from the race server before it takes the next key. On a slow or busy server this makes bib entry lag, just when operators are keying fast.

The window should take key presses at once. The pending panel and the lists should refresh in the background and show when the read finishes. A failed read should be reported without blanking what was last shown. The tests also need a way to wait until any asked-for lists have arrived.

Today `ListPendingTimes` sets the fetch window and SQL on `Dm1->QTDCFINMem` and reads the pending times from the server right away, then shows the panel. `ShowPendingGaps` shows the gaps and then calls `ReopenLists`, which reads the lists again with the split point or leg the last key press switched to. `ActionApplied` calls both, one after the other, so every applied action costs several round trips on the GUI thread before the next key is handled. `ActionRefused` also calls `ListPendingTimes`. That blocking is the cause of the lag. The key decisions themselves already come from `RaceCache` without asking the server, so only the display refresh still waits.

I move the reading into a background reader that is built on `Dm1->DB`, and I hold it as `Lists` next to `History` and `Cache`. `ListPendingTimes` will then only gather the statements and ask for them. Those are the pending query, plus the `Qmidtime`, `Qmidtime2` and `Qdpmid` statements with their fetch windows, and `QRelay1` only when the relay page is on show or that query is already active. To get the pending statement without setting it on a query, I pull the SQL building out into `PendingStatement()`. It keeps the `stampsNamed_` fallback for race databases without `tdc_mid.jid`. `listedSplit_` is set when the request is made, so it records which split was asked for.

I could instead keep the queries and move their `Open` onto a timer, or defer the reread with a queued call. Either way the read still runs on the GUI thread and only moves the stall. A reader that hands back plain snapshots keeps the live `TQuery` objects off the worker. The window then fills its grids from a `ListSnapshots` in `ShowLists`, and `TakePendingRows` turns the pending snapshot into `pending_`. `ShowPendingGaps` then only shows gaps and no longer rereads anything, so `ActionApplied` drops its call to it. I hook the reader's signals in `ConnectUndoHandlers`, beside `History`'s. `Ready` goes through `RunGuarded` to `ShowLists`. `Failed` goes to `Tell` with the message, and the lists keep showing the last read until the next change asks again.

Opening the window is the exception. There is nothing to show yet, so I keep a synchronous path, `ReadListsHere`, for that moment only.

I need to think through a few edge cases. Requests can overlap when keys come quickly. Whether the reader drops stale results, or lets an older read land after a newer one, still needs a look in the reader, because `ShowLists` should not show an older split's list over a newer one. The relay condition matters: leaving `QRelay1` out when it is closed and off screen saves a read, but switching to the relay page must still trigger a request. The window may also close while a read is in flight. Because the signals connect with `this` as context and the reader is owned by the window, that should be covered, but I should confirm it.

`UnsentCount` currently tells the tests when the writer is done. Now they also have to wait for the lists, so I add `ReadingLists()`, and the comment says the tests wait for neither. A test should pin down four things. After an applied action, the panel and the split list show the new state once `ReadingLists()` is false. A refused action still triggers a reread. A forced read failure leaves the previous rows in place and reports the message. The relay list is read only when the relay page is showing or its query is open.